The test support code has two separate fault-injection headers. One fakes failing disk writes (diskfaults) and the other fakes failing file lookups (lookupfaults). Tests that need both faults have to include two headers and mix two namespaces, even though both do the same job of making file I/O fail on purpose. I want one shared I/O-fault helper that every test uses, so the support code is easier to find and extend.

Right now this DBF index test includes support/lookupfaults.h and builds lookupfaults::FailingLookup with lookupfaults::LOOK to make a look at byname.ntx fail. The board-queue fault test includes both diskfaults.h and lookupfaults.h and pulls in diskfaults::FailingFile with a using-declaration. The two helpers overlap in purpose, so I am bringing both into one header, support/iofaults.h, with one iofaults namespace. FailingLookup and FailingFile keep their names, and the constructor arguments keep their shape: a name, a mode like LOOK, and optionally an nth. That makes each call site a namespace rename only. I am not keeping lookupfaults as an alias. Two names for one thing would leave the split in place.

Every test that uses either old header has to change in the same step: the picture, folder-name, board-source, drop-import, set-box, board-queue, print-run, scan, print-file and network-table tests, plus this index test. That includes the std::optional holder in the print-run test, and I should check for any I have missed. The behaviour of the tests must not change. This file still expects CREATEINDEX and SETINDEX to fail while the lookup is faulted, and expects the index not to be called missing. Where tests check looks.failed() > 0, those checks still show that the fault actually fired.